While the mind tile's energy eases or it hardens, it repaints in a way that makes the window paint and flush twice per frame instead of once. The extra pass wastes work and comes a window flush behind the frame. Each frame should go out in a single paint pass, with the tile's glow still growing along with the tile.

At present MindTile::paintArea works out the look for now, stores it in m_painted, and then calls glow()->setLook with the glow opacity, the radius and the tile's rect mapped through tileTransform(paintedScale(look)). That glow call runs while the tile is being painted. When the look has changed, the glow probably asks for a repaint of itself. A repaint requested during the paint pass cannot join that pass, so it is sent out as an update request of its own, which means a second paint and flush of the window after the frame's.

My fix is to update the glow from outside painting. I will add a private followGlow(look) that holds the existing glow code. It gets called from a new advanceFrame override, which runs it and then hands off to LiveTile::advanceFrame. It also gets called wherever the look or geometry can change outside a frame: setEnergy, setHardened and resizeEvent. paintArea then only paints. Calling it before the base advanceFrame means the glow's new rect is queued before this frame paints. The other way would be to hold back the glow change until after the paint. That still leaves it a frame late, so it doesn't fix anything.

The test needs an update request counter on the window. Over about 20 seconds of settled frames, while the feed moves the tile's energy, I will check that the window never takes more than one pass per frame. I will also check that the mind tile really painted during that time, so the test can't pass just because nothing moved.